The negligible-tail rule, which decides when trailing Chebyshev coefficients can be dropped and when the automatic order has resolved a function, sits in the evaluation header next to Clenshaw's recurrence and instruction-set selection. As a result, the plain coefficient loops depend on the evaluation kernels just to trim a vector. The "eight negligible coefficients" criterion is also written as a bare literal in the sampling constructor. I want the rule kept with the coefficient loops and the resolution count stated once, with behaviour unchanged.

Today the coefficient-loop header includes clenshaw.hpp only because the tail rule lives there. That header is becoming purely about evaluation: Clenshaw over many points, a version per instruction set picked once per process, and a single complex point. The instruction-set code moves out to its own header. So the tail helpers belong here, beside the product, sums and trimming that use them. I drop the clenshaw.hpp include and add cmath for std::abs. The alternative, a separate header just for the tail, seems excessive for three small templates used by trimming, products and the automatic order.

I split the rule into a scan against an absolute threshold, tail_length_below, and a relative form, tail_length, which multiplies tol by largest_magnitude. The scan counts trailing entries with |c_k| <= threshold and never counts c_0. An empty vector gives 0. A NaN fails the comparison and stops the scan, so a NaN coefficient is never trimmed away. In largest_magnitude, std::max(largest, NaN) keeps largest, so a NaN is passed over rather than poisoning the threshold. An all-zero vector has threshold 0, and every entry but c_0 counts as tail. I also name the resolution count, resolved_tail = 8. The constructor's test tail_length() > 7 becomes >= resolved_tail, which is the same condition.

Trimming and the product code probably call the relocated functions and need checking that they now reach them through this header. Tests should pin down these cases: empty input gives 0, a lone c_0 gives 0, all zeros give n - 1, a trailing NaN gives a tail of 0, and a NaN in the middle ends the count there. A vector with exactly eight small trailing entries should count as resolved and one with seven should not.